When a client gives up on a request (time-out or death) and the next client then sends, the late done signal from the first request can be taken as the second client's answer. The second client then reads a response that is not its own. Today the only guard makes the next sender wait a whole timeout whenever the in-flight mark is left set. Each client should get exactly its own answer, with no long stall after a client abandons a request.

Right now MessageRecord has a clientInFlight word at offset 4 that the module never touches. A client sets it to 1 before signalling send and clears it after reading the answer. If a client times out or dies, the flag stays set, and the next Send waits a full timeout on m_done to let the listener finish. That wait is slow, and it still guesses: if the stale answer comes after that wait, the next client's Wait(timeout) takes it as its own. The responseLength word at offset 8 is written only by the echo handler, and nothing on the client side seems to need it. My plan is to reuse both slots, keeping the 1040-byte layout and the offsets. Offset 4 becomes requestNumber, which the client writes. Offset 8 becomes answeredNumber, which the listener copies from the request it just served, before it signals done.

The client then loops on done until answeredNumber equals its own number. It keeps the overall deadline by recomputing the time left on each pass, so a stray signal does not reset the timeout. Numbers must never be 0, and two clients or two runs should not share them, so I seed an atomic counter from getrandom and skip 0 on wraparound. The listener reads the number in TakeRequest and publishes it in Run. The echo handler stops writing responseLength. The tests should check that answeredNumber echoes requestNumber on every answer, including the malformed 455 path, and that requestNumber itself is left untouched.